The log generator has three private copies of the same logic. The modern generator and the classic generator each carry their own little-endian byte writers, UTF-16 text encoding and "S-1-5-21-..." SID parsing, and the event reader has a third, stricter SID parser. The copies already disagree. A malformed SID can make the generator throw a bare conversion error, be partly accepted, or, in the classic generator, silently produce an empty SID. I want one SID parser and one set of byte helpers shared by all of them. A SID string should then give the same bytes, or the same clear "sid must look like S-1-5-21-..." error, everywhere.

In this generator, `Sid` builds the binary SID by hand. It seeds eight header bytes, then splits the text on dashes with `std::stoull`. It writes the first part as a six-byte big-endian authority and each later part as a little-endian 32-bit subauthority, and sets the count byte last. If the text lacks the "S-1-" prefix, the loop never runs, `parts` stays empty, and we throw "sid must look like S-1-5-21-...". That is the only real check. `stoull` accepts a trailing junk like "21x" and throws its own exception on a non-numeric part. Nothing caps the number of parts, so the count byte can wrap. The reader's `ParseSid` is stricter: it rejects junk after a number and more than 16 parts. The classic generator's `SidBytes` has the same loose loop but returns an empty vector instead of throwing.

I'm moving the strict parser into a shared header as `platform::posix::SidFromText` and calling it from all three places. I'm keeping the reader's version rather than the generator's because it already validates each part and bounds the count. Fixing the loose copies in place would still leave three implementations to keep in step. Here, `Sid` starts with an empty byte vector, lets `SidFromText` fill it, and keeps the same runtime_error text on failure. The classic generator gets the same throw, so it stops silently writing an empty SID.

The local `PutLe`, `PutBytes` and `PatchLe` templates, and the `NarrowToWide` loop in `Text`, go into a loggen-local `bytes.h` with `PutLe` and a `PutUtf16` helper, which the classic generator's `PutWide` uses too. `Text` still emits no terminator, as before. `PutWide` still appends its own zero. I need to check that every remaining caller of `PutBytes` or `PatchLe` in this file resolves to the shared versions. I also need to check whether the `audit/wide_text.h` include is still needed here.

Tests should check that a known SID string gives identical bytes from both generators and from the reader's retyping path. They should check that "S-1-5-21x", a string without the prefix, and one with too many subauthorities all raise the runtime_error instead of a stray exception. And they should check that UTF-16 output for non-ASCII text is unchanged.